The tests for the exchange export still check message identities against raw numbers: 62305 when nothing is selected for export, 62620 when a file cannot be written, and 62622 when several files are written. Elsewhere these numbers are being collected under named string identifiers shared by production code and tests. While the tests keep bare literals, a renumbering could silently drift apart from the code, and a reader cannot tell what a failing expectation means. The tests should refer to the same shared names the code uses.

Today the exchange-export test compares the result of exportForOtherTools against literal ids. It expects 62305 for a call with no patient, 62620 for the missing-directory failure, and 62622 for the multi-file notice. The production side is moving these ids into one shared header, core/StringIds.h, under the ids namespace. The EdfExport source drops its local kSeveralFiles constant in favour of ids::kSeveralFiles. The SafeFileWriter header drops filemsg::kNotWritten, and its message() now defaults to ids::kFileNotWritten. Once those local constants are gone, the shared names are the only source of truth, so the test should use them too.

So I include core/StringIds.h and replace each literal with its name: ids::kSelectForExport, ids::kFileNotWritten and ids::kSeveralFiles. I could have kept the numbers, since they would still compare equal. But then a renumbering in the header would make the tests fail for a reason that has nothing to do with behaviour, and the meaning of each expectation would stay hidden. Comparing against the names the code itself uses pins the contract that matters: which message is raised, plus its argument text. The other test files under the same change get the same treatment.

The behaviour under test does not change. The message text still carries the path plus ": No such file or directory" for the unwritable target, and the newline-joined pair of file names for the four-recording export. The store count of 4 is checked as before. Only formatting shifts where the longer names push lines past the wrap width. I should still confirm that StringIds.h defines these three names with the values the literals had.